Flags stored as 1/0 in databases that declare the column boolean cannot be read as integers by the forms, which expect 1 or 0. A boolean field should read as 1 when true and 0 when false or null, so those forms keep working.

Today TBooleanField overrides GetAsString, GetAsBoolean and GetAsVariant, but not GetAsInteger. A form that reads a boolean-declared flag with AsInteger therefore falls through to whatever the base class does, which probably does not give a clean 1 or 0. I want the override to return 1 when GetAsBoolean is true and 0 otherwise. Building it on GetAsBoolean means null reads as 0, and it stays consistent with how the field already interprets its value. Converting through the variant or the display string is another route, but it would drag in display-value parsing for no gain.

I'll declare the override in the header with a comment explaining the 1/0 contract. A test on the "igaz" field should pin down three things. An unset field reads 0. After SetAsBoolean(true) it reads 1. After SetAsBoolean(false) it reads 0 again.